The tool keeps two copies of the code that reads a trace config file line by line. The reader that checks the config has one, and the helper that rebuilds the file with one line swapped out has another. Each copy sets its own line-reader mode and line area size. If one copy drifts, long lines get cut at a different byte, and the rebuilt file no longer matches what the checker saw. There should be one shared way to walk the file's lines.

Today WithLineReplaced opens a CQmFile in mode 3 and reads into an 8092-byte area. Reader::Read in the config reader does the same with its own copies of both constants. The comment there even says they must match the library's reader so that long lines are cut at the same byte, yet nothing ties the two copies together. I will move the open-and-read loop into a callback-based function next to Reader and declare it in the header along with kLineAreaSize. It numbers lines from 1, stops when the callback returns false, and returns false only when the open fails. It clears errno before opening, so Reader::Read can still report the strerror reason. Reader::Read then sets m_line from the callback and records a refusal. It reports kRefused or calls EndOfFile after the walk instead of returning early.

In WithLineReplaced the old continue becomes an if/else with return true, so every line keeps going. A cut line still gets a newline appended. Here the open failure is ignored and yields empty text, the same as before. A test should cover a line longer than kLineAreaSize - 1 bytes: the rebuilt text should match the checker's line numbering. It should also check that a refusal partway through the file still stops at that line.